The EnSight 6 fuzz harness no longer matches the reader's interface. The host lock header has moved out of the addon directory, and the EnSight 6 case loader now takes its own selection type instead of the shared load options. The harness should build and drive the loader the way the reader now expects.

This fuzzer writes a scratch case, resets the host and registers an add-on id. It then builds a quorix::LoadOptions, a GeometrySectionInfo pointing at either binary.geo or fixed.geo, and a VariableSectionInfo, and hands them to the EnSight 6 loader. Two things have shifted under it. The host API headers now live under host_api/ rather than addon/host_api/, so the old include of host_lock.h no longer resolves. Ensight6LoadCase and the Ensight6Load constructor now take a const Ensight6Selection& instead of LoadOptions. The Gold path drops its options parameter entirely.

I only need to point the include at host_api/host_lock.h, placed in sorted order after host/zel_host.h, and declare the options as quorix::Ensight6Selection. The rest of the harness setup stays as it is. I'm not adding a shim alias for LoadOptions. The loader's signature is the real contract, and an alias would hide the split between formats. The sibling geometry fuzzer needs the same two edits. A useful test here is that the fuzz targets compile and run against a tiny seed corpus without crashing.